The chain bound by column generation is only exact on days whose relation is acyclic. On a day with cycles, passages on cycles are covered at most once, so the bound can exceed the time-space model's LP optimum. When a pricing sweep fails to settle, we only learn that some cycle of positive weight exists, not which one. The bound should equal the time-space LP on cyclic days too, with rotations entering as columns. Pricing must therefore report the positive-weight cycles it runs into, and it should give up on unsettled sweeps sooner than now.

Today `Sweep` runs label-correcting passes over the time-ordered events and keeps going while a label on a `backward` passage grows. It returns false once `sweeps` exceeds n + 1. A label grows only when it gains more than `kGain`, currently 1e-9 in the anonymous namespace. The only starts are `kAny` or a given home terminal, through `canStart`. That is enough to price chains. When the sweep does not settle, though, the caller gets a bare false and the `link` array, which by then points around some positive cycle. Nothing extracts that cycle. To price rotations I need a sweep in which any passage may start, so every cycle is reachable. I also need a way to read the positive cycles off the links.

I am adding a home value `kEverywhere` that sets `from` to 0 for every passage, whatever `canStart` says. With every walk allowed to start anywhere, the labels settle exactly when no cycle has positive weight. I considered a separate Bellman-Ford-style cycle search. But the sweep already leaves a predecessor graph, and label correcting guarantees that a label which keeps growing past the point where every simple chain has settled lies behind a cycle of the links. So `PositiveCycles` just follows `link` from each label that grew in the last sweep. It stamps visited passages with the walk index in `seenAt` and stops at `kNone`, at a repeat, or after n + 1 steps. On a repeat it sums `weight` around the cycle and keeps it only if the total is strictly positive. A total of zero or less is possible when rounding sends the links around a cycle that is not positive, so those are skipped. The `taken` array stops the same cycle from being reported twice from different entry points. At most `most` cycles are collected. Links point backwards, so I reverse each cycle to give it in the order of the relation.

To know which labels grew, `Sweep` clears a `grown` vector at the start of each pass and appends every passage whose label rises. After a false return it therefore holds the last sweep's growers. The n + 1 limit is much looser than needed. Only `backward` passages can set `grew`, and a chain without a positive cycle should cross each of them at most once. So I am limiting the passes to `sweepLimit`, which is 2 plus the number of backward passages, computed once in the constructor. That makes failed sweeps cheaper. I need to make sure `std::count` is available, probably through the same algorithm header as `stable_sort`.

I am moving `kGain` into the class as a public constant and lowering it to 1e-11, so the path-bound driver can reason about the tolerance. It can miss a heaviest chain by up to that much per passage, and a looser value would hide slightly positive rotations. The header comments on `Sweep` and on the new members need updating. The driver must first solve the relaxed master, then tighten the cycle rows. That tightening needs the new `ColumnMaster::SetRowLower`, plus relaxed-bound fields in the result and in the report. Those parts go with the change in other files.

Tests should cover several cases. A small day with one positive cycle should make `Sweep(weight, kEverywhere)` return false, and `PositiveCycles` should return that cycle in relation order with a positive weight sum. Two disjoint positive cycles should come back as distinct cycles, with `most` respected. A cycle with zero or negative weight should settle within the new limit and yield nothing. An acyclic day should still settle as before.